Dialogs built on CDialogExMid ignore the language library and the ini files. They never re-text themselves into the chosen language. They never restore or save their position, size, or maximised and minimised state. The hooks they rely on just return the language 0, the unchanged text or the default value, and writing does nothing. Dialogs should re-text when the language has changed since they were last shown. They should take their placement from the configured ini file and write it back on OK, hide and close. Without this, users see the wrong language and lose their window layout.

The dialog's helpers for the language library and ini files are placeholders. LanguageNumber always answers 0. TranslateForControl hands back the current text untouched. ProfileInt returns the caller's default, and WriteProfileInt throws its value away. The surrounding dialog logic already decides when to re-text and when to read or write placement, but it is fed nothing real. Every dialog therefore stays in the language it was built in and forgets where it was. The fix is to route these four helpers to the platform services that already exist. That means CLanguageConf::GetTheOne()->Get() for the language, GetSqlite()->TranslateControl for control texts, and IniFile::GetInt and IniFile::WriteInt for the profile values. I would rather wire the existing seams than teach the dialog to read files itself. The seams keep the dialog code independent of storage and leave one place to change later.

Once translation really happens, the way text is written back into widgets starts to matter. The shared SetWindowText in WindowText calls setCurrentText on any combo box. On a non-editable drop-down, setCurrentText tries to select a matching item rather than set a caption. Its final branch also sets a window title on any widget at all, including child widgets that have no visible title. The language configuration code already carries its own SetCtrlText with the stricter rules: set edit text only on editable combos, and set a window title only on real windows. I'll move those rules into SetWindowText and delete the duplicate, so that the language configuration and the dialog re-texting behave the same.

For tests, I need a real language library and real ini files in temporary directories. A small scope object writes a tab-separated table, creates and loads the library, and on teardown destroys it and resets the language to 0 so other tests are not disturbed. The language test pins down several things. With language 2, the window title, a label and a combo item are translated, and the applied language is recorded as 2. After switching to language 1 and recreating the dialog, texts are re-translated starting from what is currently shown. Recreating without a change in language leaves the label alone even when its text was reset.

Placement needs more cases. Stored position and size are both restored, and with only position remembered the size stays as it was. A position beyond the virtual screen is ignored. So is a missing position. Only one coordinate stored is neither used nor centred, even when centring is asked for. Centring happens only when there is no stored position and m_bCenterIfUnplaced is set. When the ini file has a position but no size, m_sizeDefault supplies the size.

Saving has to be pinned down too. OnOK writes PosX, PosY, SizeCX and SizeCY, plus MaxFlag and MinFlag as 0 for a normal window. Hiding a normal window through ShowStoredState(SW_HIDE) saves before hiding. DestroyWindow saves as well.

Finally, with no ini file configured, nothing should land on disk and LoadPlacementFromIni should report failure. I'll check that a temporary directory stays empty. That check needs QDir, so the include goes in. The other language and ini includes sit next to the new tests for now; moving them to the top is a tidy-up for later.